The SPI trace output is awkward to read: it prints a terse "spi XXXX -> YYYY" line whose case handling is fiddly. Traces should state plainly what was sent and what came back. Test harnesses that launch the CLI also need a way to pass in an existing delay calibration so every run does not repeat it.

Right now the frame trace hook builds "SPI %1 -> %2" with zero-padded hex, uppercases the whole string so the hex digits come out in capitals, and then swaps "SPI" back to "spi". That trick only works because the rest of the line is digits and an arrow. If I add the words "sent" and "received", uppercasing would wreck them. So I format each value on its own with a four-digit uppercase hex helper (Hex4), keep "----" for a missing reply, and write "spi sent … received …". The new CLI test pins the exact last four frames for a write followed by a read, e.g. "spi sent 83FF received 0000".

For the calibration, I read SENSORBENCH_DELAY_LOOPS before InstallBackends and Module1 initialisation. If it is positive, I set DelayState::DelayLoopCount and mark DelayCalibrated as VTrue. A missing, zero, negative or non-numeric value reads as 0 or less, so it is ignored and the CLI calibrates as before. The test helper passes its own DelayLoopCount through the environment when it spawns the CLI, which probably saves a recalibration in every child process.